Every window that loads immediately gets a view built for it, even if it is hidden and may never be shown. A hidden window therefore still pays the full cost of its widgets. Views for hidden windows should only be built the first time the window becomes visible. A window that is never shown should cost no widgets at all.

Right now windowLoaded asks windows_.createView for a view as soon as the app reports a window loaded. It sets the view's visibility from window.visible() and stores the view in views_, so hidden windows get views up front. I am moving that body into a createView helper. windowLoaded calls it directly when the window is already visible. Otherwise it subscribes to the window and waits. The callback returns early while the window is still hidden. Once the window is visible, it finds its own entry in a new waiting_ vector of (window, subscription id) pairs, unsubscribes, removes the entry, and then creates the view. Unsubscribing lets the callback create the view at most once. I am assuming the window's subscribe mechanism tolerates unsubscribing from inside its own callback, and that still needs checking.

Pending subscriptions need cleanup. windowUnloading drops any waiting entry for the window before its existing view teardown. The destructor unsubscribes everything left in waiting_, so no callback can fire on a dead manager. The header gains the helper and the vector. Tests should pin down several cases. A hidden window has no view until it is shown. Showing it creates exactly one view. Unloading while it is still hidden leaves no subscription behind, and destroying the manager with windows still waiting does the same.